Placing a child window with gw_set_window_state does not work properly when the window has no configuration yet. With no configuration there is no cell size, and state 4 places the window in text cells, so nothing sensible can be done. When the application's own main program makes the call, the window should first receive the default configuration and then be placed. A call from any other thread should fail, because it would configure a window the application has not drawn into.

The call should also report through the graphics status. Success should give status 0. An unknown state should give the out-of-range status (-4).

Separately, the exit prompt "Program Terminated with exit code N / Exit Window?" should be a real Yes/No question, with a warning icon and No as the default.

Today set_child_state finds the window and returns -1 if it is missing, not open, or if start-up is still running. It also returns -1 for a state outside 1 to 4. Otherwise it queues ui::place_view on the GUI thread and returns 0. It never checks whether the window has a configuration and never touches the graphics status. Without a configuration a state-4 placement has no cell size to work from. Callers also cannot tell a range error apart from any other failure.

Only the thread running the application's main program should create the default configuration. That thread owns the drawing, so a window it has not drawn into yet would otherwise be configured early. I will keep a thread_local flag, false by default. It is set only by the thread it describes, so it needs no atomic, and only that thread reads it. start_application_thread sets it before running main. A mark_application_thread call taking an application/other role also gives tests a way to act as either kind of thread.

In set_child_state, after the open and start-up checks, I call framework::ensure_configured when configured is 0. I do this only on the application thread, and return -1 if that thread check or the configuration fails. The window pointer has to become non-const for this. The configuration step comes before the state check. So an unknown state on an unconfigured window, called from the application thread, leaves the window configured, then fails with GW_STATUS_OUT_OF_RANGE. Success sets GW_STATUS_OK. The other -1 paths leave the status alone. The header comment on gw_set_window_state needs to describe all of this.

For the exit prompt, I will use a yes/no box with No as the default and a warning icon, instead of show_message with a question icon. show_message probably offers no Yes/No buttons. gw_exit_prompt already treats a No answer as "wait for the program's end", so that logic stays. The test should run the call on a separate thread in both roles. It should cover windows with and without a configuration, plus a minimised state and state 5. For each case it checks the result, the status when the call succeeds or should report an error status, and whether the window ends up configured. An unused window number should still return -1.